The data list and file list windows each carry their own copy of the splitter-drag clamp, which keeps the splitter between 2200 twips and the window width less 1000. They should share a single rule so the two windows cannot drift apart.

Separately, the layout rectangle type belongs in the twips header, so that controls can be moved straight to a computed rect without each form writing its own small helper.

Today, dataListSplitterDrag and fileListSplitterDrag each compute left plus x. Each then clamps the result below at kSplitterMinLeft and above at windowWidth minus kSplitterRightMargin, and the file list keeps its own copies of those two constants. I'll pull the clamp into draggedSplitterLeft(left, x, windowWidth), defined beside the data list layout and declared in its header. The file list code then calls it and drops its duplicate constants. The function only clamps; moving the grids stays with each caller, because the point grid's margin differs between the windows.

TwipsRect moves from this header into platform/ui/twips.h. That lets Control gain a Move(const TwipsRect&) overload, and Plot's local moveTo helper can go. Tests should pin the clamp exactly: a candidate below 2200 returns 2200, one above windowWidth minus 1000 returns that limit, and values in between pass through. They should also check that both windows give the same left edge for the same drag.